Sample evaluation currently copies every column's values into transposed scratch blocks for each run, whatever the value type. For double-valued columns this copy is redundant work and memory traffic: the values could be used straight from the column once their bounds have been tested. Double columns should be read in place, while byte-valued data keeps using the scratch blocks. No partial results and no change in the outcome.

Today BlockEvaluator runs over the samples a run of blocks at a time. For each column it reads that run's values in one straight pass, tests their bounds, and writes them into the run's kLanes-sample scratch blocks from evaluate_lanes.h. Each block is then evaluated from its scratch. For doubles that transpose only copies values that already sit contiguously in the column. So I want the bound-checking pass to stay as it is, but for double columns the blocks should read the values from the columns directly, and only byte data should be transposed into scratch. Because the bounds pass still happens first, the rule that nothing partial is returned and that out-of-range values are caught before evaluation still holds. The run length is probably still sized by the scratch that remains, though that needs a look.

The comments have to follow. The file header and the class comment both say every column goes into the transposed blocks, and they need to name both paths. The old claim that a block's scratch and terms stay in cache no longer fits when blocks read doubles from columns, so I reduce it to what a block touches. Tests should check that results match between the two paths, that out-of-bounds doubles are still flagged, and that a short final run is handled.